The bingo board window can only be played with the mouse. Keyboard presses reach it only as menu shortcuts, so a keyboard-only player cannot move between the card cells and the centre control, or activate them. We want full keyboard play with a visible focus frame, while mouse play keeps working as it does now.

Right now Form1::onKey walks boardMenuTable() and fires onMenu for any matching shortcut. Nothing else happens with a key. The board state has no idea which control the keyboard is "on", so focus can't be moved, shown, or acted on. I'm giving the board a keyCursor member that sits next to state and icon. onKey asks it first and returns when it takes the key, so a key the cursor doesn't claim still falls through to the menu shortcuts. I also override onBackgroundClick, and onClick now calls onMouse as well. The reason is that a mouse click should probably hide or reset the keyboard frame, because otherwise it would be left stranded on a stale cell.

On each new deal, onTimer0 calls newGame after DrawCard, so the cursor starts fresh with the card. The window dump reports keyCursor and keyFrame under state, and that is what tests should check. The expected state-key list in DumpTest needs both names added. Further tests should cover three things: keys move and activate the current control, a click hides the frame, and a new game resets the position.